The main-window tests duplicate and overcomplicate things. The always-on-top check, that toggling Button1 keeps the window's geometry and native window id, lives in its own test, while the accessibility test already toggles the same button on both the main and other windows. That check should live with the accessibility toggle test. Separately, the commands test finds its five request signals by looking up their names as strings at runtime. A renamed signal would only fail when the test runs, not when it compiles. Signal observation should be checked by the compiler and should report emissions plainly.

Today `alwaysOnTopKeepsGeometry` clicks Button1 twice, expecting checked then unchecked. Each time it compares `WindowPlacement::isTopmost` with the expected state, and the window geometry and `winId()` against the values from before. The accessibility test `toggleActionPutsWindowOnTop` does the same toggle loop through the accessible toggle action and checks the checked state and topmost flag, but not geometry or id. I'll move the geometry and id comparisons into that loop, capturing `before` and `id` from the window under test. That covers every window it is parameterised over, and the main-window test can go. Once the spies in `commands` go, `QMetaMethod` is no longer needed here, so the include can go too.

In `commands`, the present code keeps a `QStringList` of signal names and resolves each with `indexOfSignal(name + "()")`, guarded by a `QVERIFY2`. It builds a vector of heap `QSignalSpy` objects from the resulting `QMetaMethod`s. After running the command it walks the spies and builds the emitted list, adding " (twice)" when a spy holds more than one entry. This works, but a typo or rename only shows up at runtime, and it needs a translation step from spies back to names.

I'd rather connect each signal with the pointer-to-member syntax (`&MainWindow::compactModeRequested` and the others) to a small lambda that appends the signal's name to a `QStringList emitted`. A rename then breaks the build. The recorded list is the result itself, so the loop after the command disappears and `QTEST(emitted, "signals")` compares it directly. I'll give the connections a local `QObject` as context, declared after `emitted`. It is destroyed first when the row ends, so the connections never outlive the list they write to. This matters because `m_window` may survive into later rows. Keeping `QSignalSpy` with the `&MainWindow::…` overload was an option, but the spies still need converting back to names afterwards, which is the clumsy part.

The lambdas change the semantics in two ways. The list is now in emission order rather than the fixed order of the old name list. A signal fired twice appears twice instead of once with " (twice)". I need to check the `commands_data` rows: any row that expects the " (twice)" form, or more than one signal in a particular order, probably needs its expected list updated. Rows where the window closes still work. The connections die with the window or with the listener, whichever comes first.

The tests should pin down that each command emits exactly the expected request signals, with repeats visible. They should also pin down that toggling always-on-top through the accessible action keeps the same native window and the same geometry, on each window the accessibility test covers.